The sources don't follow one brace and line layout. Function bodies open their brace on the signature line, and short guards like "if (...) continue;" or "return 0;" sit on a single line. Other spots wrap long calls unevenly. We want one consistent style across the codebase: function braces on their own line, guarded statements on their own line, and wrapping by a common width. That makes diffs and reviews cleaner, and nothing should behave differently.

In this file, runMessageLoop pumps messages with GetMessageA. It gives TranslateAcceleratorA the first chance, then IsDialogMessageA, and only then TranslateMessage and DispatchMessageA. runProgram registers the class, calls InitCommonControls, creates the window, shows it, loads ACCEL_MAIN and runs the loop. It returns 0 if registration fails and EXIT_NO_MAIN_WINDOW if no window is made. Both functions put the opening brace on the signature line, and the early-exit guards sit on one line with their condition. I'm changing only layout: the function braces move to their own lines, and each guarded continue or return goes on the next line. The order of the calls, the return codes and the shared comment stay as they are.

Hand-editing one file would drift again, so I'd rather apply a formatter configuration to the whole project. That explains the related reflow elsewhere. WinMain, confirm, showAbout and the editor test helpers get the same brace treatment. The control-building calls get rewrapped by column width, and a short test helper collapses onto one line. Class and struct bodies, and if/while/for blocks, already keep their braces on the same line. Very short one-line member functions probably stay inline too, but that is worth checking after the run. No new test is needed. The existing tests that mirror the accelerator-then-dialog order should pass unchanged, which confirms behaviour stayed the same.